The alarms window still draws its window icon from the old raster image set. Its column widths and its minimum size and position come from a twips conversion that knows nothing about the screen the window is on. The rest of the station is moving to scalable SVG pictures, and the alarms window should do the same so its icon stays sharp. Its sizes should also follow the display it is shown on. A further problem: a long controller code gets cut off in the controller column. The operator should always see the whole code.

Today the constructor sets the window icon from `Obrazy::imageList1("blysk1")`. It sizes the time, controller and text columns with `twipy(2200)`, `twipy(1000)` and `twipy(5200)`. `umiesc()` builds the minimum size and the geometry from `twipy` of the stored width, height, left and top. `twipy` takes only a number, so it probably converts with one fixed or application-wide factor rather than the metrics of the screen the window lands on. `wypelnij()` paints each row with its own brush and font but never touches the column widths. The controller column therefore stays at its 1000-twip width whatever `a.kodRegulatora` holds, and long codes get elided.

Other windows are already moving to `ObrazySvg`, so I swap the include and ask for "blysk1" at 32 pixels, an explicit size the SVG can render cleanly. For the twips I use the widget-aware `twipyNaPiksele(n, this)` in every place `twipy` appears, including the geometry in `umiesc()`. That keeps one unit system throughout the window. Whether `this` gives the right screen before the window is shown still needs a look. `umiesc()` runs from `showEvent`, which helps there.

For the controller column I considered `resizeColumnToContents`. It would shrink the column below the designed width when all codes are short. It would also walk every row on each fill. Instead, in `wypelnij()` I measure the code with `QFontMetrics(czcionka)`, the same font the row is drawn in, so a bold or larger alarm font is accounted for. I add 12 pixels of padding and widen the column only if it is narrower than that. The column then never shrinks below its designed width, and one long code is enough to widen it. After a long code leaves the list, the column stays wide. I accept that, because a column jumping back and forth while alarms come and go is worse.

The old `ui/main/obrazy.h` include goes away here as in the other files. The twips helper now comes from `widgets/twipy.h`. A test should fill the window with one alarm whose controller code is wider than the default column. It should check that the `Regulator` column width is at least the code's advance in the row font. A short code should leave the width at `twipyNaPiksele(1000, this)`. It is also worth checking that the window icon is not null.